With the "typing makes labels" aid on, typing over a junction with the select tool should replace the junction with a formula label. Today this does not work well with undo. Each keystroke of such a label should not be its own step. The whole label should undo and redo as one step. It must also behave correctly when a click ends the label, when undo or redo comes in the middle of typing, and when the document drops its objects.

In the view, PushSnapshot stores the document's changed records into the history. Undo and Redo call Unsettle and then reload a snapshot. ReleaseObjects ends formula editing and clears m_pCurrent and m_pHover. None of this knows about a label being typed over a junction. Suppose a label is abandoned by a click rather than Esc or Return, and then another change pushes a snapshot. The label's keystrokes would be mixed into that step. An undo in the middle of a label would move the history under a formula session that still holds the junction. Also, the junction taken out of the drawing could still be pointed at by m_pCurrent, m_pHover or the tracker's ctrl-toggle object.

So I add ForgetObject, which the formula session calls before it removes the junction. In PushSnapshot, if IsLabelLeft is true, I call SettleLabel before recording, so the label becomes its own step before the new change's step. Undo and Redo settle the label before the history moves. ReleaseObjects calls ForgetLabel first, because the label's formula is about to go with the document. I keep the settling logic in the session and not in the view, because only the session knows the history length from before the label started. Tests should check that one label gives one undo step, that clicking away and then drawing gives two steps, and that undo during typing leaves no dangling pointers.